velmutil has no help or version output. Running `velmutil --help` or `velmutil --version` is treated like any other bad command line: it prints the terse usage to stderr and exits with status 2. Users cannot find out what each subcommand does or which build they are running without reading the source. velmutil should answer `--help` with a short description of every subcommand and `--version` with its version, in the same way as the other Velm tools.

Today main goes straight to the argument count: with fewer than three arguments it calls Usage, which writes a two-line usage string to stderr and returns 2. Anything with enough arguments goes to Run. So `velmutil --help` has only two arguments and ends up in Usage as an error. The usage text also never says what version, crc32, normalize, datetime or xml-root actually produce. That description lives only in the comment at the top of the file.

The other tools probably already handle `--help` and `--version` through a shared helper in tools/common/ToolSwitches.h, velm::HandleStandardSwitches. It takes argc, argv, the tool name and a help text, and returns an optional exit status. I'd rather call that first thing in main than write a velmutil-only check, so that the switches behave and print the same way in every tool. When it returns a value, main returns that value. Otherwise main carries on as it does now. I still need to check how the helper treats a switch that is not the first argument, and where it writes its output.

I'll pull the usage string out into a constant, kUsage, which Usage prints. The help, kHelp, repeats the usage and adds one line per subcommand, matching the header comment, plus the two switches. I'll also add `--help | --version` to the header comment. Tests should check that `--help` exits as the helper decides with the help text, that `--version` reports velmutil, and that a bare or short command line still gets the usage on stderr with status 2.